The port selection dialog has two fields where a person types an address, one for a network printer and one for a serial server, and they do not follow one rule. Each field and its option is built, restored and handled on Return by its own copy of code. What a field accepts is decided in two separately written places. A remembered serial server address is restored without the trimming and empty check the network one gets. Every address field should accept its own kind's address with or without the prefix, and nothing else, so that both fields behave the same.

Today the dialog builds the serial server option by hand in buildSerialFrame and the network option the same way in buildUsbNetworkFrame. Each gets a QRadioButton, a QLineEdit with object name, placeholder, accessible name and tooltip, an event filter, and a textEdited connection that checks the option. After that the two fields are treated differently. In selectRemembered, a Network port has its address trimmed and is restored only when the address is not empty. An Rfc2217 port is checked and filled in as it is, untrimmed and even when empty. eventFilter compares the watched object against both fields, and for Return or Enter it picks the option and the detect slot with an if/else.

Parsing is split too. The local serialServerPort helper trims the text, prepends "rfc2217://" when it is missing, parses with PortRef::parse and keeps the result only if its kind is Rfc2217. The networkPort helper in the other dialog prepends "tcp://" unless the text starts with some address kind's prefix, then keeps any result that is byAddress. Both work by gluing a prefix onto the text and reparsing it, so what gets accepted depends on how parse reads the glued string. I am not sure that something like "tcp://host:9100" typed into the serial server field is refused there. It probably is not.

I want one rule in the link layer instead. A static PortRef::typedAddress(kind, typed) trims surrounding blanks, strips the kind's prefix once if it is there, and refuses the text when the kind has numbered ports (count != 0) or when the kind's takesAddress rejects what remains. Otherwise it builds the port with addressed(kind, text). A second prefix then stays in the address and gets refused, and so does another kind's address or "COM1". chosenSerialServer calls it for Rfc2217, and serialServerPort goes away. networkPort keeps its job of honouring an explicit address-kind prefix: it loops kLinkKinds for a count-zero kind whose prefix begins the text, and otherwise uses typedAddress with Network. Its local prefixOf helper is then no longer needed.

For the dialog I add a small table. An AddressEntry holds the kind, the two object names, the caption, placeholder, accessible name, tip and a pointer to the detect slot. addAddressOption builds the pair from it and records an AddressOption of kind, option, field and detect. It keeps these in a std::deque so the reference it returns stays valid as more are pushed; a vector could reallocate. network_, networkAddress_, serialServer_ and serialServerAddress_ stay as members, taken from the returned entry, because other code still uses them. selectRemembered walks the table and applies the network rule to every kind: trim, restore only when not empty, and stop at the first matching kind either way. Since port->port is a PortRef, I hold a reference instead of copying it into an optional. eventFilter checks the event type, then loops the table. When not running(), a Return on a field checks that field's own option and calls its detect slot through the member pointer. The key is swallowed even while running, as before.

On edge cases: typedAddress trims only spaces, while the dialogs pass QString::trimmed text or raw text, so tabs typed into the serial server field are probably left for takesAddress to refuse. I need to check what chosenSerialServer passes. An empty or all-blank input must come back as none rather than cause an out-of-range substring.

A test on PortRef should pin down the following. The serial server kind accepts " host:2001 " and "rfc2217://[::1]:2001". It refuses "", blanks, a bare "host", "tcp://host:9100", a doubled prefix and "COM1". Network turns "printer" into "tcp://printer" and keeps "tcp://printer:9101". A numbered kind like Serial is refused outright.